When an engineer opens a file whose selected joint has a value outside what its input page accepts, the value is clamped against the element stored in the file. Then, when the page is shown, it chooses a different element. The engineer is told that the value was held to limits that no longer apply, and the element swap happens silently or out of step. On opening, the selected joint should get the element its page would choose first. Values should be held against that element, and the engineer should be told plainly what replaced what.

Today ReadDocText calls HoldReadValues, which runs HoldToPageLimits on every joint and builds the message lines from those changes. DesignAllJoints then runs afterwards. The selected joint keeps the element read from the file until its page is shown, and the page may choose another element there. So a held value is reported against an element the joint does not end up with. I want HoldReadValues to collect each joint's held values first and design everything. Only when a file is opened, and only for the selected joint that had something held, it should call a new private ChooseElementAsRead. That function chooses the element as the page would and returns the held values the joint finally has. A replaced string says what replaced what. ReadDocText passes that string only for opens, sets readReplaced_, and shows it with ShowInfo. Design moves inside HoldReadValues because the element choice needs designed results.

The hard part is that holding depends on the element, and the element depends on the held values. So inside ChooseElementAsRead I plan to restore the read values with RestoreReadValues, hold them again against the new element, and repeat for a bounded number of passes until element and held values agree. Joints that are not selected, and reads that are not opens, should behave as before. Tests should cover a file whose held value makes the page choose another element: the message must name both elements, and the held lines must refer to the final one. Another test should confirm that a non-open read produces no replacement notice.